Creating an RtMidi input port and creating an output port follow the same steps, and the code for them is written out twice, once for each. Both steps pick the API, give up with a message when RtMidi was built without a MIDI system, quiet stderr, construct the port, install the error trap, and turn a constructor exception into a reason string. Any fix to one copy has to be made by hand in the other. The wanted outcome is a single shared path for both kinds of port. The public functions that create input and output ports must keep their current signatures and behaviour.

Today makeIn and makeOut each query api() and bail out with "RtMidi was built without a MIDI system" when it returns UNSPECIFIED. Each then constructs its port under CerrToLog, hands it to trap.install, and catches RtMidiError to copy getMessage() into why. The two bodies differ only in the port type and in the constructor arguments after the API: RtMidiIn takes clientName and queueLimit, RtMidiOut takes only clientName. Keeping them separate means they can drift apart. The sibling ZEM_Ports code that opens virtual ports is being folded the same way, so this file should match.

I'll write a function template, makePort, over the port type and a parameter pack. The pack is perfect-forwarded into std::make_unique after the API argument, so the tail of each constructor call stays exact, including the unsigned queue limit. That is why I need <utility>. An overload pair or a boolean flag would still need two construction sites. A template keeps one body and lets trap.install bind to whichever overload fits the concrete type. I'll put it in an anonymous namespace so it stays private to this file. makeIn and makeOut stay as thin public wrappers with unchanged signatures, so callers such as ZEM_Ports need no edits. Passing nullptr for why must still be tolerated. Returning nullptr on both failure paths is preserved.

Behaviour should be identical, so the existing tests that create ports and virtual ports should keep passing. The new virtual-port test exercises both makeIn and makeOut through slotCreateVirtualIn and slotCreateVirtualOut. It checks that each virtual port appears under its given name on the opposite side. That gives coverage that both wrappers still build working ports.